Every picture operation on the engine class refuses when no picture box is bound, and that is pinned by a single test. The file and colour operations are not in that test: showing the open dialog, opening a named picture file, showing the save dialog, and choosing a colour. Without a box, each of them should refuse the same way as the others. No file dialog should appear, no file should be read or written, and the colour choice should report 0. That lets one place state the whole "no box" contract.

The binding test suite already has a test that builds a `clsASMpic` with no box and a `KernelSpy` table. It runs every operation from a list. Before each one it clears `env.messages`, and it checks that the surface stays empty. At the end it expects the spy to have seen no kernel calls. That list stops at the pixel and palette effects. The dialog-driven entry points, `dialogShowOpen`, `openPictureFile`, `dialogShowSave` and `dialogChoseColor`, go through the same refusal path, so they belong in that list. The image-files suite probably checked the no-box message itself, because it kept its own no-box message constant. That constant is being dropped there, so the coverage needs a home here.

The list only proves there is no message change, an empty surface and no kernel entry. To prove no dialog was shown, I bring in the scripted file dialogs with a `platform::ScopedScriptedFileDialogs` held for the whole test. At the end I assert that `dialogs->asked()` is empty. For the colour choice I check the return value inside the lambda, expecting 0, so the "no colour chosen" part is pinned as well as the refusal. For opening a file I pass a plain name, "a.bmp". The point is that nothing is read at all, not that the file is missing. A short comment above the test states the extra promises: no dialog, no file written, no colour chosen.

The include changes from the kernel-spy header to the scripted-dialogs header. `testsupport::KernelSpy` is still used, though, so it probably reaches this file through the engine test support header now. I need to confirm that before relying on it, because another test file is dropping the same include.

I also take the rebinding block out of the capture test. That block checked that binding a mirrored picture after a negative palette effect replaces all three planes. The test name is about capturing three equal planes bottom row first, and the rebinding check sits awkwardly in it. Before removing it I want to be sure rebinding is exercised somewhere else, so that the "replaces all planes" behaviour does not silently lose its check.